Controls focused by the keyboard often show no focus frame, so users tabbing through a form cannot tell which check box, option button or push button has the focus. The focused control should reliably show its focus frame whenever the model moves the focus.

Today the FormView constructor sets Qt::WA_KeyboardFocusChange on the FormWindow once, right after creating it. The reasoning is that the model moves the focus itself on Tab, and Qt does not count that as a keyboard move. A single setting at construction does not hold up, though. Qt probably clears or ignores the flag as the window is shown and focus changes for non-keyboard reasons, such as mouse clicks. After that, styles draw no focus frame for the control that gets the focus next.

So I am moving the call into SyncFocus, which is where the model's active control is pushed to its widget. I place it after the check that the window exists and is visible, but before the early return for a target that already has the focus or is hidden. That way the flag is renewed every time the focus is synced. A test should show and activate a form, then confirm the window reports WA_KeyboardFocusChange and that buttons and boxes take StrongFocus.